On fast links the load-generating connections burn most of the client's CPU per gigabyte inside libcurl: it does small reads, polls on every event, makes several sends per DATA frame and copies every upload byte. This CPU cost can cap the measured throughput. The load flows should stay on HTTP/2 over TLS, with the same verification as before, but cost far less CPU. Probes and fetching the configuration should keep working as they do now.

Today each LoadConnection creates its own multi slot on the direction's CurlLoop and runs a LoadTransfer. That transfer is a libcurl easy handle with a 256 KB download buffer and a 2 MB upload buffer, which it fills from a fixed pseudo-random pattern. Tuning libcurl's buffer sizes has not removed its per-event and per-frame overhead. So I am moving the load traffic onto a connection of our own, built on nghttp2 over OpenSSL, that sits in the same CurlLoop epoll set. That is less disruptive than replacing libcurl everywhere. Probes stay on libcurl, and self probes can be multiplexed onto the new connection through its probe call. That means the per-direction selfProbes list probably goes away.

The header needs a few additions for this. It needs an H2Endpoint that holds the shared TLS context and the optional connect host and interface, plus parsed download and upload URLs and the small object's path for self probes. Parsing and creating the TLS context can fail, so prepareLoad runs once from the configuration before any stage starts. H2Failure has kinds for network, TLS, not-HTTP/2 and HTTP status, so describeLoadFailure has to turn one into a single readable line for the direction. Tests should cover parseHttpsUrl with IPv6 literals, ports and queries. They should also check that a non-https URL is rejected, and that upload bytes are only counted from the point the connection is established.